The Pi session reader finds fields by scanning each line's raw text for a key name. A key of the same name nested somewhere else in the line can answer in its place: a "type", "id" or "timestamp" inside the message's content blocks, or a "role" or "model" sitting after the message object. A line cut short or otherwise malformed is still partly read. As a result, a session can get a wrong id, model, message id, time or token count. Each field should come only from where it belongs: the line's own members, or the message object's own members. Lines that are not one whole object should be ignored.

Today `parse_session_file` reads every field with `extract_json_string_field` and its relatives over the raw line. These return the first match anywhere in the text, at any depth. For the message, `find_object_field_start` finds where "message" begins, and `from_message` is the rest of the line from that point to its end. So "role", "model" and the millisecond "timestamp" are searched in the message object plus whatever follows it. The line's "id" is searched across the whole line. If the line has no top-level id, it can be taken from a toolCall block nested in the content. Tokens come from `extract_nested_usage_u64_field(line, ...)`, which is not tied to the message's own usage object. `session_id_of` has the same weakness: a nested `"type":"session"` or a nested "id" could set the session id.

The root cause is that the reader has no notion of nesting. I want each line parsed once as an object, with lookups limited to its direct members. `json_scan::Object` already gives me that, since the other readers are moving to it in the same change. Every header field then becomes `line.string(...)`. The message becomes its own `Object`, built from `line.object("message")`. Role, model, toolCallId, toolName, command and output are read from it. Usage becomes `message.object("usage")`, read for "input" and "output". Content comes from `message.get("content")` instead of `blocks::content_of`. `message_time` takes the two objects: the line's RFC 3339 timestamp first, then the message's millisecond one.

I could have kept the text search and bounded it to the message span with `json_scan::value_at`, as the code half does already with `message`. But `from_message` shows how easily the bound gets lost, and it does nothing for nested keys inside that span. Member-only lookup removes the whole class of mistake at once, and it matches how the other readers now work.

There are some edge cases. A line that fails `whole()` is skipped entirely in both functions. That covers a truncated last line from a session still being written, and it means such a line no longer contributes even a type or id. If "message" is missing or is not an object, `line.object` presumably gives an empty view, so I treat empty as "no message" and skip the line, just as a missing field start was skipped before. Usage outside the message object no longer counts. That is intended, but it is a behaviour change I want to note. In `session_id_of`, comparing `line.string("type")` to "session" works on the optional directly, so a line without a type simply fails the test. The fallback message id built from the display path is unchanged.

Other things need a look. `blocks::text_of` and `blocks::join_result` must accept the view that `message.get` returns in the same form `content_of` gave. The old free helpers (`extract_json_string_field`, `find_object_field_start`, `extract_nested_usage_u64_field`) may become unused once every reader moves over; they could be dropped if nothing else calls them. Escape handling in `Object::string` should match what the old extractor did for Pi's text.

Tests should pin down several things. A toolCall block with its own "id" inside content must not become the message id when the line lacks one. A "type" or "role" nested in content must not change the line's kind or role. A "role" or "model" key after the message object must be ignored. Usage counts must come only from `message.usage` and still saturate. The header's RFC 3339 timestamp must be preferred over the message's milliseconds, and the epoch used when neither is present. A truncated final line must be skipped without losing earlier messages. Finally, `session_id_of` must ignore a nested session marker.